Help in Moonrill is not wired up across its windows. Pressing F1 in the main window, the event editor, the Find window or the What's Up scan should open the help topic for that window. The topic should always appear in a single help viewer rather than a new one each time. The viewer has to stay usable while a modal editor is open, fit entirely on the screen's free area, wrap its text to its width, and close along with the main window. When the help file is missing, the user should get a clear error that says where the file was expected.

The main window's test fixture already checks the program icon, the rows, the popup, adding through the editor and the list limit, but nothing checks help. The main window has a Help entry, mnuHelpHelp. frmAddEvent carries a HelpContextID, and frmFind and frmWhatsUp are dialogs of their own. Nothing yet turns F1 in any of these into a shown topic that the user can read while the dialog is open. I want a single viewer that belongs to the main window. Each window's F1 should point that viewer at its own topic: 1 for the main window's contents, the editor's HelpContextID (3 or 4, depending on how it was opened), 6 for Find and 7 for the scan.

The difficult part is modality. If the viewer stays parented to the main window while frmAddEvent runs modally, the editor blocks it and the user cannot scroll the help they just asked for. The viewer could be made a separate top-level window with no parent, but then it would not close with the main window, and a new one could be created each time. My plan is to re-parent it instead. While a dialog that asked for help is open, that dialog holds the viewer as a direct child. When the dialog closes, the viewer goes back to the main window and stays visible. Because lookup is by direct child, a small helpViewerOf helper that uses findChild with Qt::FindDirectChildrenOnly is enough for the tests to check who owns the viewer at each step.

I will add an entry point, ShowHelpTopic(owner, topic), that finds the existing viewer or creates one, sets CurrentTopic, and returns the viewer. If the help file cannot be read, it returns nullptr. In that case it shows a critical message box with the text "The help file <dir>/Moonrill.hlp cannot be found or read. Please reinstall the program." and does not attach any viewer to the owner. The directory comes from the asset lookup, which MOONRILL_ASSET_DIR can override. Each test therefore unsets that variable in init so that one test's empty directory does not affect the next.

There are some details to get right. The first placement of the viewer must keep its frame geometry within the screen's availableGeometry and not just its client area. The text view should use QTextEdit::WidgetWidth wrapping so the topic reads as a document and not as fixed-width lines. The editor loop creates frmAddEvent twice on the stack. After the first editor is destroyed, the viewer must already be back with the main window, or it will be deleted along with the editor. That is why the test holds the viewer in a QPointer and checks that it is still alive and visible afterwards. The scan dialog is accepted explicitly, and once it closes the main window must still have exactly one HelpViewer among its children.

Beyond this file, I need to write the HelpViewer widget itself, add ShowHelpTopic, wire F1 shortcuts in frmAddEvent, frmFind and frmWhatsUp, connect mnuHelpHelp, and make sure the help file is installed in the asset directory. The topic numbers given to Find and the scan should probably be constants next to those dialogs.

The tests should pin down four things. The main window opens topic 1, and its text starts with "Welcome to Moonrill". F1 in each dialog reuses the same viewer and switches its topic. The viewer is owned by the open dialog and then returned to the main window. Closing the main window hides or destroys the viewer. A separate test covers the missing-file path: an empty temporary asset directory should produce the exact message text with a Critical icon and leave no viewer attached to the owner.